The headless mode can lose its output without saying so. When standard output cannot be written, because the disk is full or descriptor 1 is closed, the run still ends with exit code 0, as if the title line and dumps had been delivered. That breaks scripts that trust the exit code. Such a run should fail with code 2 and an "error: …" message on standard error that names the system's reason. A step's own error should still come first when it happens before anything is written. When a pipeline's reader has gone away, the program should end by SIGPIPE, like any other filter.

The headless test helper `run_program` has one way to set up standard output. It joins descriptor 1 to a pipe and reads it alongside standard error. It reports only the exit status, and when a signal ends the child, `code` is simply -1 with no record of which signal. So nothing can currently test what the program does when its output has nowhere to go. The program side flushes with `std::fflush(stdout)` and ignores the result, so a failed write is invisible and the run returns success.

I want the helper to offer a few destinations for standard output. `/dev/full` makes every write fail with ENOSPC without needing a real full disk. A closed descriptor 1 makes writes fail with EBADF. A pipe whose reading end is closed before the child starts means the first write raises SIGPIPE. For that last case I close the parent's read end and put a `/dev/null` descriptor in its place, so the existing read loop just sees an empty output and needs no special path. `Outcome` gains a `signal` field taken from `WTERMSIG`, so the test can tell "killed by SIGPIPE" apart from an ordinary failure. The enum is a default argument on both `run_program` and the fixture's `run`, so every existing call stays as it is.

SIGPIPE needs care. A disposition of "ignored" survives exec, and the test process, or whatever launches it, may ignore SIGPIPE. If it does, the child would see EPIPE instead of being killed, and the test would depend on the environment. I could reset the signal in the test process itself, but that changes the harness's own behaviour. Instead I use `posix_spawnattr_setsigdefault` with `POSIX_SPAWN_SETSIGDEF` so only the child starts with SIGPIPE at its default, as a shell would leave it.

The expected messages follow the format the program uses for other errors. The text is "標準出力に書き込めません: ", then the `strerror` text, then "(os error N)": 28 for the full disk and 9 for the closed descriptor. The code is 2 in both cases. The edge cases matter. A title-only run fails only at the final flush. A dump of a folder comparison fails after a step. A dump of size 1180x20000 overflows the stdio buffer, so writes fail in the middle of the step rather than at the end. That is why the program has to check `ferror` after the flush and not trust the flush result alone, and a lost earlier error probably has to be reported as EIO. Two cases fail before anything is written: an unknown step such as "Click" and a bad `--size` value. Those must report their own message, not the output error, so the step's result has to be checked before the flush result. For the reader that went away, I expect SIGPIPE and an empty standard error, both for a bare run and for the large dump.

On the program side, a closed descriptor 1 is risky. The next `open` could take that number, and output would land in some unrelated file. So `headless_main` probably needs to reserve the standard descriptors before doing anything else. Then writes really fail with EBADF, which is what the expected message says.

The test should pin down the exact stderr text, the exit code of each row, and for the no-reader cases that the process dies by SIGPIPE and writes nothing to standard error. Each failed expectation is tagged with the row name, or with the argument count for the SIGPIPE loop, so a failure points straight at the case.